While no broker can be reached, the MQTT bridge repeats itself on every retry. The mosquitto library's own error lines and the note that a broker does not speak MQTT 5 ("trying MQTT 3.1.1") are logged every time, so the log floods. Only the "cannot connect" line is held back today. Some TLS failures also end with no advice. A certificate whose name does not match, a certificate with bad dates, and a broker that expects TLS when none was given should each say what to fix. These lines should be throttled the same way, and each of those three failures should get its own hint.

At the moment only one line in `OnFailed` is throttled: the final "cannot connect to the broker at …" line, checked against `failures_`, which is a `ReasonThrottle` used on the network thread only. Two other lines go straight to `log_` with no check. One is the `trouble` handler, which passes on the library's own error lines with an "mqtt: " prefix. The other is the Info line about falling back to MQTT 3.1.1 when `next.otherVersion` is set. Both come again at every attempt while the broker stays out of reach, and nothing counts them or holds them back. That is where the flood comes from.

I want one path for all three lines: a helper that takes a severity, the line, and a tail. The throttle keys on the line alone. The tail, the "held back N times" count, and the severity are added only when the line is allowed through. For the failure line the tail is "; trying <next broker>" or "; retrying". Keeping the tail out of the key means a single cause at a single broker counts as one reason, whichever broker comes next. The version note and the library lines pass an empty tail. I considered a separate throttle per kind of line, but one shared throttle keyed by text is simpler, and the texts don't collide because each carries its own wording.

Sharing the throttle has a cost. The failure lines arrive on the network thread, but a library line may come through the `trouble` handler from a thread that is publishing. So the renamed `reasons_` needs its own mutex. I take the lock only around `Admit` and release it before calling `log_`, so no lock is held while logging. `OnConnected` must take the same lock before `Reset`, so a good connection starts the count again for every reason. `refusals_` stays as it is, used on the network thread only.

The hints move into a `switch` on the cause, and the existing behaviour has to stay the same. Credentials and authorisation keep their two texts, chosen by `hasCredentials`. `BadVersion` gets a hint only when the protocol is set to V5. `Closed` gets its 3.1.1 hint only when the attempt was MQTT 5 and the protocol is V5. Before, an MQTT 5 attempt under auto ended with an empty hint, and it still does. The new TLS causes get their own texts. `TlsName` points at giving `--mqtt` a name the certificate holds. `TlsDates` points at the certificate's dates and this machine's clock. `TlsExpected` points at giving `--mqtt-cafile`. Plain `Tls` keeps its hint. Any other cause gets no hint.

These causes depend on the client side. It has to notice a refused host name in the library's log and classify the failure. It also probably needs a short probe, on a connection that closed, to check whether the broker wanted TLS. That work sits in the client and the failure classification, not here. The exact texts of those causes are worth checking there, so that the hints here fit what `failure.Text()` already says.

Tests should pin down the following. A library line that repeats across attempts is logged once and then comes back later with a "more times like this" count. The MQTT 3.1.1 fallback note is throttled the same way and keeps the Info severity. The failure line still ends with its tail after the count. A connection resets all of these counts. Each of the three new TLS causes ends with its own hint. `BadVersion` and `Closed` still get no hint unless the protocol is V5. The fake broker in the tests needs to ignore a probe that is not a CONNECT, so that it does not record a protocol level for it.